In the application's main entry point, only the serial port factory is supplied to the UI ports. Camera capture, clipboard picture, screen capture and memory usage readings have no real backing at startup, so those features do nothing in the running application. They should be supplied with real platform implementations when the app starts.

Today main builds a program folder and a TermiosSerialPortFactory, assigns it to ports.serial, and then registers events and creates the WindowManager. The ports struct probably also has camera, clipboard, screen and memory slots. Nothing fills them in main, so whatever reads them downstream gets nothing real. My plan is to create the concrete platform objects on main's stack, next to the serial factory: V4l2Capture, QtClipboardPicture, QtScreenSource and ProcMemoryGauge. I assign their addresses before registerAllEvents and the WindowManager construction, because either of these may capture the ports. Stack lifetime works because they outlive the window manager within main.

I need to include the Qt frame source and V4L2 capture headers. Where ProcMemoryGauge is declared still needs a look; it may come through one of those headers. Constructing V4l2Capture must not fail or block when no camera device is present, so it should open the device lazily. A test should check that each port is non-null once startup is done, and that the app still starts without a camera.